The same bounds-checked swap and move-by-rotation code for reordering children is copied into the frame basis, the tree branches and the object lists. Each copy can drift from the others. Reordering should have one shared, tested implementation with the same behaviour everywhere.

Today TSBasis3D::Exchange and TSBasis3D::Move each take the frames lock and then validate the indices inline. The check returns when I equals J, when either index is negative, or when either is at or past the child count. After that, Exchange swaps two entries. Move rotates the affected range so that the item at From ends up at To and the items between shift by one. TSBranch carries the same code word for word, and TSCustomListCore the same code over m_items. I want one pair of helpers in GeneralProc, templated over the container. Each helper returns whether anything changed. The list core needs that result so it can skip NotifyListChanged when nothing moved. The basis and the branch can simply ignore it.

The helpers must keep the exact guard semantics, including the no-op when From equals To. Both rotate directions have to survive unchanged. The locks stay where they are. A test should check both moves and swaps between the ends and between inner indices in each direction. It should also check that equal indices, a negative index, and an index equal to the size all leave the vector untouched and return false.